Running clang-format over this file reflows the three constexpr tables of matrix statistic descriptors, which are MatrixTable, MatrixCombinationTable and MatrixNumberTable. Their entries are laid out by hand, with designated initializers wrapped so each descriptor stays readable. The formatter keeps repacking them into a different shape, which hurts readability and adds formatting churn to unrelated changes. The tables should stay exactly as they are written when the formatter runs, and the rest of the file should keep being formatted normally.

The file builds its matrix statistics from three constexpr arrays of TStatClass. Each entry uses designated initializers such as .CodeFormat, .CaptionFormat, .Group, .Flags, .HasGraph and .Create. The Create field points at the Columns or Rows factory templates instantiated with a TUnitMember and, for some entries, a width. The entries are wrapped by hand so that each descriptor starts with its code and caption on the first line and ends with its factory on the continuation line. clang-format does not respect this grouping for brace-initializer lists with long Cyrillic caption strings, so every reformat rewraps them and produces noisy churn.

The least invasive fix is to wrap each table in its own clang-format off / on pair. The Columns and Rows templates and the closing namespace stay under normal formatting. I prefer this to changing the project's .clang-format options, because a style tweak aimed at these tables would also reshape other brace initializers across the project, and I can't easily predict the effect of that. I could also use one pair around all three tables, but separate pairs keep each exemption local. They also stop a future helper placed between the tables from silently escaping formatting. The markers go outside the declarations, right before each constexpr line and after each closing brace, so each table's declaration is covered along with its contents.

Nothing about behaviour changes, because these are comments. The useful check is that running clang-format on the file leaves the three tables byte-identical and still formats the surrounding code. The build and the existing statistic tests should pass unchanged. It is probably worth looking at whether other files with similar stat tables need the same treatment.